The check for whether a file name looks like a picture uses its own hard-coded list of extensions. That list can drift from the formats the program can actually read. Deciding this should follow the single list of supported picture formats, so new formats are recognised everywhere at once.

Right now `endsAsAPicture` holds a static QStringList of twenty lower-case suffixes: jpg, jpeg, jpe, jfif, gif, bmp, dib, png, webp, tif, tiff, tga, pbm, pgm, ppm, pnm, ico, cur, svg, svgz. It tests the lower-cased `QFileInfo` suffix against that list. The same knowledge probably lives wherever pictures are read, so supporting a new format means remembering to edit this list too. I want the list to come from one shared place. I'll fill the static from a `pictureEndings()` helper and include the headers that declare it and the reading code, "formats.h" and "readpicture.h".

Keeping the list `static` still means it is built once on first call. The helper must return lower-case suffixes without dots, because the comparison lower-cases only the file's suffix. I still need to check that every current ending survives in the shared list, especially aliases like jfif, dib and svgz. A test should confirm that those names, including upper-case variants, are still accepted and that non-picture suffixes are rejected.